Building the script for each shot of a place redoes the marker's path and the frame lines every time, even though that part is identical for every shot of the same place and map settings. When many shots of one place are flown, this repeated work slows things down. Callers should be able to get the per-shot part and the shared frames part separately, so the shared part can be built once per place and reused. ShotScript's output must stay exactly the same.

Today ShotScript builds one string. It starts with a comment naming the shot, the place and the map settings, then the seed command from ShotSeed, then the lines for draws, mode and rules, with Lag and Noise only when they are positive. After that it builds a MarkerPath for the settings and place, writes a MoveLine for path.At(1) and a FramesLine for ScriptLaunchFrame. If the marker does not move it adds one FramesLine for the remaining flightFrames - 1, when flightFrames is above 1. Otherwise it moves the marker and writes the lines frame by frame up to flightFrames. Only the seed and the head depend on mode and shot. The frames part depends only on the settings, the place and flightFrames, yet it is rebuilt for every shot.

I am splitting the function at that point into two public functions. One returns the head and one returns the frames. ShotScript becomes their concatenation, so its output does not change. Any caller that flies many shots of one place can call the frames function once and join it with each head. Splitting at this point means nothing mode-dependent goes into the shared part. The header needs both new declarations. Probably the place-flying code should switch to the cached form too, but that still needs a look. A test should check that head plus frames equals ShotScript for moving and still markers, for flightFrames of 1 and more, and with Lag and Noise both on and off.